Each lock attempt asks the system for the process id, so hot locking paths pay a system call every time just to learn a value that does not change for the life of the process. The id should be learned once per process and reused. A forked child must still report its own id, not its parent's.

Right now GetProcessIdValue calls getpid() on every call and casts the result to uint32_t. The comment I plan to write says every lock attempt wants the id, so that cost repeats on each lock. I'll keep the id in a file-local std::atomic<uint32_t> where 0 means "not yet known". On a miss the function asks getpid() and stores the answer. Relaxed ordering is enough here. If two threads miss at once, both fetch the same value and both store it, which does no harm. A real pid is never 0, so 0 works as the "unknown" marker.

The catch is fork: a child would inherit the parent's cached id. So I'll register a child handler with pthread_atfork that clears the cache back to 0, done once from a namespace-scope initializer, and add includes for pthread.h and atomic. A test should check that repeated calls match getpid(), and that after fork the child gets its own pid rather than the parent's.